Several small XML helpers are copied across the document-processing code. One marks a text element to keep its leading and trailing spaces. One tests for an XML white-space character. One finds a child element by local name. One tells whether a Word package entry is a header or footer part. Each file has its own private copy, and the copies can drift apart. Some files already reach for a helper another file owns privately. These should be defined once, where the DOCX, XLSX and writer code can all share them, with no change in behaviour.

Right now the DOCX part code has file-local setPreserve and isSpace in its anonymous namespace. The fragment writer has identical copies. The processor file has its own isHeaderOrFooter and childNamed, and the XLSX drawing code also calls childNamed. setPreserve finds or appends an xml:space attribute and sets it to "preserve". isSpace accepts space, tab, newline and carriage return. The copies are byte-for-byte the same today, so nothing is broken yet. But any fix to one copy has to be repeated by hand in the others.

The natural home for the XML-level helpers is the shared XML utilities, which already hold LocalName, SetElementText and WalkTree. I'll add three there. ChildNamed returns the first element child whose local name matches, or a null node. SetPreserveSpace carries setPreserve's exact logic. IsXmlSpace is inline in the header, since it is a one-line predicate used in hot paths like materialize and appendDynamic. The header-or-footer test is Word-specific rather than generic XML, so I'll put it beside DocxPart as IsHeaderOrFooterPart, declared in that header. I'm keeping its logic exactly: a "word/header" or "word/footer" prefix, more than four characters, and a ".xml" suffix. The `size() > 4` guard stays so the suffix compare never underflows. I considered moving it into the XML utilities too, but that would pull Word package naming into generic code.

Once these names become shared declarations, the processor file's anonymous-namespace constants kOpenFailed and kSaveFailed are generic enough to collide with, or be confused with, other translation units' names if headers ever bring similarly named things in. So I'll rename them to kDocxOpenFailed and kDocxSaveFailed while I'm there. All their uses need updating: both OpenDocX overloads and both catch handlers. kDocxSaveFailed's uses in the save path probably need the same rename, and that still needs a look. The XLSX drawing code's call becomes ChildNamed. I should check it gets the declaration through an include rather than some file-local copy.

Edge cases are few because behaviour must not change. SetPreserveSpace must not add a second xml:space attribute to an element that already has one; the find-then-append order handles that. IsXmlSpace must stay on plain char without locale-dependent classification, so UTF-8 continuation bytes never count as space. ChildNamed on a null parent returns a null node, which preparePictures relies on when there is no sectPr.

Tests should pin down the behaviours themselves. Replaced text with leading or trailing spaces gets xml:space="preserve" exactly once. IsHeaderOrFooterPart accepts "word/header1.xml" and "word/footer2.xml" but rejects "word/headerX.rels", "word/document.xml" and a bare "word/header". Page text width is still read from the body's last sectPr. Existing round-trip tests for DOCX and XLSX should pass untouched.